Every sheet definition builds its FormSheet by hand: it sets kind, reference number, data table, the .jpg and .bmp file names, size, ink and glyph. The bank and trade sheets each carry their own copy of this block. One shared way to build a sheet is wanted, so adding a sheet or changing the file naming touches a single place.

Right now bankSheet fills a FormSheet field by field and always uses kTransferTable as the data table. tradeSheet, in the trade sheets' anonymous namespace, repeats the same assignments but takes the table as a parameter. The two helpers differ only in where the data table comes from. That leaves the naming rule, where file gets ".jpg" for the picture and ".bmp" for the icon, written twice, and the two copies can drift apart.

I'll declare one general builder next to the FormSheet struct and define it beside widthPx, with dataTable as an explicit parameter. tradeSheet goes away and its callers use the builder. I keep bankSheet as a thin wrapper that passes kTransferTable, so the bank call sites don't have to repeat the table name. Fields the builder doesn't set, such as detailTable and layOut, are still assigned afterwards by the callers. A test should check that a built sheet has the expected data table and the derived .jpg and .bmp file names.